The format chooser offers three pages: mobile 3GP formats, common PC video formats and audio formats. None of them covers today's codecs: H.264 High and HEVC for phones and TVs, VP9 and AV1 for the web, ProRes and DNxHR for editing, GIF and WebP animations, and Opus, ALAC, 24-bit FLAC/WAV and VBR MP3 for audio. Users need these to target current devices, so the chooser should gain a page offering them.

The catalogue here is a fixed array, kPages, of kCataloguePageCount pages. Each page carries a tab title, a list widget name, an image list name, a base number and its entries. The existing pages use bases 100, 1 and 200, and format numbers run up to 209. The cleanest fit is a fourth page whose entries are numbered 300 to 314 with positions 0 to 14, listed in a kModern array, with the tab "新一代高清视频音频格式" and the widgets suiListView4 and ImageList4. The alternative is to add these codecs to the existing PC and audio pages, but that would shift those pages' positions and numbers. The 300 range also lets code tell the new formats apart by base alone.

Other code has to follow. kCataloguePageCount must become 4, so the per-page hue table needs a fourth value (violet, 270), and each number needs a tile label. The encoder translation needs rules for CRF, aspect-following sizes, the hvc1 tag and GIF palettes. The all-formats batch test should skip bases of 300 and above, since those formats convert differently. The chooser test should pin four tabs, 15 entries on suiListView4, the first caption, and the fact that the new list starts with nothing selected.